WebVTT cue text isn't always drawn as written. After decoding, text such as "&amp;lt;", a literal "{\an8}" or a backslash-n can be read again as markup by the renderer. It then shows the wrong characters, moves the cue, or breaks lines the author never wrote. Cue text should appear exactly as the file means it, in both the full and classic layouts.

Today parseVtt takes only the bytes and turns cue text into one flat form. It decodes entities to literal characters, keeps b/i/u tags, and swaps a bare "<" for U+2039. That form suits the classic layout, but the full layout reads its own markup. A decoded "&amp;lt;" probably gets decoded a second time into "<", and "{\an8}" or "\n" that were plain cue text probably act as overrides or line breaks. The parser can't know which renderer will consume its output, so I'll have parseVtt and readSubtitleFile take the target markup. In the full mode they re-escape "&", "<" and ">" as entities, so the styled example gives "&amp; ailleurs &lt;3 &gt;". In classic mode they keep the old output. I'd rather do this than strip braces and backslashes afterwards, because that would change what the author wrote.

Existing parser tests now pass the mode explicitly, or get Full through readExample's default. The entity case in the cue-text table probably needs trimming to what stays valid in both modes. The styled example also gets checked in classic mode. The render test should pin down four things for a cue that mixes entities, a tag around "{\an8}" and "C:\new". It stays on one line. Its text reads "1 < 2 &lt; {\an8} C:\new". It stays in the lower half (top above 0.5). In the classic layout it matches classic input where "<" is U+2039 and the rest is written out.